The phase curve window does not follow a change of interface language while it is open. Its checkbox "В звёздных величинах" gets its text once, when the window is built. The line under the plot keeps the language it was written in. That line shows either the phase integral or the reason there is no curve. Windows such as the profile window already switch their texts live. The phase curve window should also retranslate its checkbox and its integral or explanation line at once, without a recompute.

Today the constructor builds `magnitudes_` with a text passed through `QCoreApplication::translate` a single time. `ShowCurve` does two jobs at once. It sets the plot on `view_` and writes `integral_`. That text is either the formatted phase integral for `curve_` or, when there is no curve, a message chosen by `kind_`: one for the mirror function and one for a function dark over the whole disc at g = 0. Nothing re-runs any of this when the language changes, so both strings stay in the old language.

For the checkbox I can use the same registration other windows use. I create the checkbox with no text and call `TranslatedTexts::Of(*this).Keep` with `&QCheckBox::setText`, the "PhaseCurveWindow" context and a `QT_TRANSLATE_NOOP` source. The integral line is harder because its text depends on state and carries a number. A fixed source string is not enough. I split `ShowCurve` in two. One part sets the plot, either `PhaseCurvePlot` or an empty `CurvePlot`. The new `ShowIntegral(bool always)` part writes the label. I then register a callback with `Keep` that calls `ShowIntegral(false)`. Redrawing the whole curve on a language change would be heavier and is not needed; only the text depends on the language. The number still goes through `UserLocale()`, as before.

The edge case is a window whose integral line was never written because nothing has been computed yet. A language change must not make the explanation appear from nothing. So with `always` false the method returns early when `integral_` is empty. `ShowCurve` passes true so it always writes. I register the callback near the end of the constructor, after `integral_` exists. Probably `Keep` also runs the callback once straight away, which the empty-text guard handles. I need to check how `Keep` with a bare callable behaves.

Tests should check three things. The checkbox text changes with the language. After a compute, the integral line switches language and keeps the same value. A mirror-kind window shows the no-curve explanation in the new language. A fresh window with an empty label stays empty after a language switch.